The command-line analyzer cannot be told which kit to compare a strike against. It always uses the stored settings, so a script or a test run cannot point it at a particular kit file. It also cannot choose which reference kinds to show or search: fundamental, batter overtone or resonant overtone. Nor can it say whether a strike on an overtone reference should be read as that drum's fundamental. The command line should accept all three for one run only, without touching stored settings, and malformed values should be refused with a clear English reason.

Today CliOptions holds the window kind, decay, range, delay, length and pick frequency, plus the latin, json and help flags and the file list. The option table only fills those fields. Everything else about the read-out comes from the user's stored profile, including which kit is used and which reference kinds are active. That makes the kit-aware read-out impossible to drive or test from the command line with a known kit. So I am adding three optional settings to CliOptions: a kit file path, a triple of reference switches, and an overtone-transfer flag. All three are std::optional, so leaving them unset keeps the stored setting, the same as the existing options.

For the value syntax I reuse the "0"/"1" convention in both places. --transfer takes exactly "0" or "1". --switches takes three such digits separated by commas, in the order F0,M1,M2. The parser walks the text once. Every position except the last must find a comma, and the last must find none, so two or four fields fail. Empty fields fail as well, because an empty substring is neither "0" nor "1". I considered reading the switches as a bitmask or as three separate flags, but the comma form matches what the help text can describe in one line and mirrors how the window shows them. The parser stores exactly what was typed. The rule that M1 on turns M2 off belongs to the kit logic, so "0,1,1" parses to {false, true, true} and the exclusivity is applied later.

--kit just records the path. Whether the file loads is decided when the run starts, and a kit that fails to load should exit with the usage code. I am extending the comment on kExitUsage to say so. The loading and the readout output live elsewhere and still need their own work.

In this test file, the no-options case must also show that kitFile, switches and overtoneTransfer stay unset. The everywhere-on-the-line case gets the three options appended after a file argument, so position independence is covered. It then checks the stored path "k.TKit", the raw switch triple {false, true, true}, and transfer true. The reformatted argument list is only layout.

The bad-values list gets the edge cases the parser must reject: switches "1,0" and "1,0,0,0" for the wrong count, "1,2,0" for a bad digit, "1;0;0" for the wrong separator, "1,,0" for an empty field, and "" for empty input. It also gets transfer "2" and "on", and a bare --kit with no value. The existing loop then checks that each of these is refused with an English reason. The list is now written one entry per line so the additions stay readable.